Pressing P over the stage-clear results opens the pause screen. When the player chooses RESUME, the results screen closes outright. It stays on top of the stack but is dead, and the HUD is left waiting under it. Pausing over the results should only freeze them. After the pause closes, they should pick up from the state they were in, for example the count-up, and go on to become active.

Right now the stage-clear screen's OnCovered sets state_ to Idle straight away. Its OnUncovered clears child_ and sets state_ to Closed. The old test even described this as intended, on the belief that nothing in play opens a screen over the results. That belief is wrong, because P does. So once the pause closes, the results never finish, and the game is stuck. The fix is to keep the state the screen had before it was covered. OnCovered saves it, but not when it is already Idle or Uncovered, so a second cover cannot overwrite the real state. OnUncovered does not restore the state at once. It sets an Uncovered state, and Update waits there until child_ is gone or reports Closed, then clears child_ and puts the saved state back. This avoids starting up again while the pause is still fading out. The saved state starts out as Closed.

The test should pause while the results are in state 7. It then clicks RESUME and checks that the pause is Closed, the results are back in state 7, and they are still on top of the stack. After more frames they should reach Active.